When the console endpoint cannot be set up, the agent gets nothing but a null result. That happens when the configured console port is missing or already taken by another program, or when listening fails. Nobody can tell why the console is absent, and the agent has no reason to log. What's wanted is for endpoint creation to report a readable reason whenever it fails, for example that the port variable holds no port, or the system error behind a failed listen or thread start. The agent can then log it once and keep retrying.

Today CreateConsoleEndpoint on POSIX returns nullptr and gives no reason, and it can fail in several places. posix::ConsolePort() may yield nothing. The listening helpers may produce no sockets. The eventfd for waking may be invalid. pthread_create in StartAcceptor may fail, and StartAcceptor squashes its return code into a bool. The header and the Console class are gaining an error string that the agent logs, and the Win32 side and the test factories take the same parameter. So this file has to fill that string with something meaningful in every failure branch.

I'll move the existing body into a MakeEndpoint in the anonymous namespace that takes `std::string& error`. The public CreateConsoleEndpoint then calls it with a local reason and, on null, prefixes it with "console endpoint not started: ". That keeps the prefix in one place and means no branch can forget it. The test expects a message like "console endpoint not started: cannot listen on [::]:7141: Address already in use". The "cannot listen on …" part presumably comes from posix::ListenOnAllAddresses and ListenOnAddresses, so they need to take the error string too. That change lives in the listener code and I still need to confirm how it builds the text. If those helpers return no listeners without setting error, the message would end after the colon, so that needs a check.

StartAcceptor should return pthread_create's result instead of a bool, because pthread_create returns the error number rather than setting errno. I'll use strerror on that return value. For eventfd, errno is the right source, so strerror(errno) goes straight after the failed call. For the missing port, the message names QUORVEL_CONSOLE_PORT since that variable is what the user sets. I'm adding `<string>` to the includes.

For tests, the simulated agent test expects the busy message to be logged exactly once across repeated attempts, one each minute, and the reader to be found after the port frees. On this file's side, a test worth having occupies the port and checks that the returned endpoint is null and that error starts with the prefix and carries the system reason. Another test sets the port variable to a non-port and checks the "holds no port" text.